In the age-based (RCS) bootstrap table, the smoothed mean and limits are fitted straight across ages that have no series. The placeholder 0 there drags nearby smoothed values off the line, and one spline failure zeroes a whole column. Each run of ages with series should be smoothed on its own, as the chronology's limits already are.

Today `bootstrap_limits` calls `smooth_into`, which splines the first n values in one pass over any gaps. Any status other than ok fills the output with zeros, and rows with depth 0 afterwards copy the smoothed mean into both smoothed limits. The chronology's `smooth` already splits by runs through a local `smooth_run`: a year without series keeps its placeholder, and a run too short for the spline keeps its raw values. I don't want a second copy of that loop, so I'll declare one `spline_by_runs(x, presence, fitted, w, console)` in the spline header, define it next to `spl2w`, and have both callers use it. In it a position counts as present when its `presence` entry is above 0, so I still need to check that this matches `no_limit(depth)` in the chronology.

The chronology's limits used to be clipped to `[first, end)` of the shown span. Now I spline them over the whole array, which also needs a look. The RCS limits get smoothed over only the first k = min(bootstrap count, n) rows, and later rows stay 0. The test should pin the age-10 row, whose smoothed mean now matches the line, and age 45, where no series means zeros in every column.